When no settings file exists yet, the file dialogs for the three games should open in each game's own folder inside the program folder, not in an empty default location. It should also be testable that a failed settings write leaves the previous file unchanged, as the documentation promises.

Today, when no settings file exists, the per-game dialog folders probably stay at whatever `Beallitasok{}` leaves them, since `SzelvIniAlap` just resets the struct. I want a helper that fills them for games 5 through 7 with the program folder joined to `JatekAdat(jatek).KonyvtarNev`. I also want the path-building step on its own, so other code can find a game's folder ("Otos", "Hatos", "Skandinav") the same way. A test should pin down that with "/opt/varion" the first entry becomes "/opt/varion/Otos" and the third "/opt/varion/Skandinav", and that `BeallitasSzoveg` writes the line "IniDir0=/opt/varion/Otos" ending in CRLF.

The comment on `BeallitasIras` promises the old file survives a failure. The current test only writes into a missing folder, so it never checks that promise. I'll add a trailing `hibaUtan` byte count, defaulting to `SIZE_MAX`, and pass it to `io::BiztosMentes` so a write can be made to fail partway. Keeping it as a default argument means no existing caller has to change. The header then needs `<cstddef>` and `<cstdint>`. The test writes a good file first, changes `Jatek`, forces a failure after 100 bytes, and checks that the error message appears and the file content is unchanged.